Spreading the doubling pass over a run of words has a vector path only for AVX2 and AVX-512. On processors with just SSE2, NEON or the RISC-V vector extension, every word goes through the scalar per-word routine, even when the lane is a whole word, which is the simple case. That makes these ports far slower per input byte than they need to be. I want those targets to process full-word lanes several words at a time, with the same results as today. The instruction-count bounds should then be tightened so that a later slowdown fails the check.

Today spreadDoubling tries spreadDoublingAvx512 and spreadDoublingAvx2, each templated on the lane width of 16, 32 or 64. Each returns the index it stopped at. The scalar loop then walks from done - 1 down to from + 1 with doubledWord(words[j], words[j - 1], width), and word from is finished with the caller's under. If neither vector path fires, done keeps its starting value and every word takes the scalar route. That is the case on i386 with SSE2 but no AVX2, on armhf with NEON, on arm64, and on riscv64 built with V. The per-byte figures for these targets are much worse than for amd64.

When the lane is a whole word (width == wordBits), the per-word operation is plain 64-bit arithmetic. First, fromLowest is x | -x. Second, under is the previous word shifted right by one, then smeared downward by or-ing in its own shifts of 1, 2, 4, 8, 16 and 32. Any SIMD unit with 64-bit lanes can do this, so I handle only that width on the new targets. The 16- and 32-bit lanes would need sub-word shifts across lane borders, which is what laneDown does with AVX2. I leave those to the scalar loop for now rather than write lane-crossing emulation for three more ISAs.

I'll add one function per ISA, in the same shape as the AVX2 one. Each walks i down from to while i - 2 > from (i - 8 > from for RVV, eight words at a time). It loads the block at words + i - 2 and the same block shifted one word lower, at at - 1. That lower load reaches words[i - 3], and the loop condition guarantees i - 3 >= from, so it never reads below from. Word from itself is always left to the scalar tail, because its lower neighbour is the caller's under and not an array element. The RVV bound works the same way: i - 8 > from keeps words + i - 9 at or above from. Each function returns i so the scalar loop finishes whatever remains.

NEON's vshrq_n_u64 needs its shift as a literal immediate, so I unroll the six smear steps there. SSE2 and the RVV wrapper type can take the shifts from a small initializer list. The SSE2 path sits inside the SPINDRA_AVX2 block as an else branch after AVX2, gated on sse2Here, so AVX2 still wins when present. The NEON and RVV checks are separate #if blocks keyed on neonHere and rvvHere. I still need to confirm that those flags and the helpers loadTwo, loadEight, storeEight and WordsRvv exist with the meanings I assume, and that SPINDRA_NEON_TARGET and SPINDRA_RVV_TARGET expand to usable attributes. While I'm here I'll also tidy the formatting of the long lane-below load in the AVX2 loop and the AVX-512 signature, with no change in behaviour.

The instruction-per-byte bounds table elsewhere has to follow, along with the comment of measured figures above it. The bounds are meant to be tight, so each target's bound must be re-set from fresh measurements, just above the new worst of the six patterns. Otherwise the table no longer catches a regression. That covers the armhf cortex-a8 NEON run, i386 under qemu32 with SSE2 only, and riscv64-clang with the vector extension, plus the other rows wherever their figures move.

Tests should pin down that each new path matches the scalar result bit for bit when width == wordBits. They should cover run lengths around the block size: to - from of 1, 2, 3, and one more or less than a multiple of 2 or 8. Ones near the top bit and the bottom bit check that the smear fills all 64 bits and that x | -x handles zero. A nonzero caller under should only ever affect word from. Widths 16 and 32 on these targets should still come out right through the scalar loop.